Loading a saved settings file today puts in values that no user could type or pick on the pages. Examples are control characters or an over-long SSID, rows past a list, a check box set to 2, or an option that is neither True nor False. Such a file should count as damaged, and none of it should load.

At present ApplySettings writes each record into its page through the control's handlers. It silently skips anything without a place: a missing control, a row outside the list's count (setRow checks this), or a non-number. setBox accepts 0 to 2, so a greyed 2 goes in. Texts go straight into boxes whatever they contain. LoadWizardSettings trusts any file ReadSettingsFile reports as Loaded, so a partly nonsensical file is half-applied. I want a check, RecordsFitPages, that runs over the records without touching any page. When it fails, LoadWizardSettings changes the status to Damaged, so the existing damaged-file notice appears and nothing changes.

I don't want a second parser that could drift from the writer, so I'll turn the apply code into one walk. It writes when it has a module and only checks when it has none. Each value goes through a helper that either returns what to write or notes a misfit. Texts are judged by the box's own ui::TextRule. A tick of 2 is still written on apply but fails the check. ApplySettings also starts skipping texts the box would refuse. The header needs SettingsFile.h for PageRecords. Tests should cover each refused kind: line feed, BEL, ESC and DEL in text, a 33-character SSID, rows past the list or -1, a tick of 2 or a non-number, and an option that is no truth. Each one must load nothing and leave CurrentSettings and InitialSettings unchanged.